When a J2534 driver reports more messages than the caller asked for, or a message whose DataSize is larger than the PASSTHRU_MSG data buffer, the tool can read past what actually exists. Counts and sizes coming back from the driver should be held to their real limits before they are used.

Driver calls hand back two numbers that the code probably trusts as they are: the count of messages written, and each message's DataSize. A buggy or hostile DLL can return a count larger than the number requested, or a DataSize such as 0xFFFFFFFF. Any loop or copy driven by those values would then run beyond the caller's array or beyond the fixed PASSTHRU_MSG_DATA_SIZE buffer. I want two small free helpers beside text_from_buffer. clamp_count(written, asked) returns the smaller of the two. data_size_of(msg) returns DataSize capped at PASSTHRU_MSG_DATA_SIZE. Small pure functions are easy to unit-test, and they are better than repeating std::min inline at every call site, where one spot could easily be missed.

The call sites that read messages, and the per-message data dumps, still need a look so they route through these helpers. In the test, I pin down three cases: a count above the request clamps to the request, a count below it passes through unchanged, and a DataSize of 0xFFFFFFFF on an existing message clamps to exactly PASSTHRU_MSG_DATA_SIZE.